Each inflater allocates its full output buffer no matter how small the entry is, so a container full of tiny files spends a large buffer on every one of them. The inflater should allocate only what the entry's declared size needs, and keep today's checks: a stream that yields more than the declared size, a wrong trailer, or a wrong packed length must still fail with the compression error. The tests should also prove that a large requested buffer gives the same results as a small one, including for a one-byte entry.

Today the Inflater constructor sizes buffer_ straight from bufferSize. The entry's declared size only feeds size_, which serves the later checks. A one-byte file therefore gets the same allocation as a huge one. The test helper Inflated also hard-codes a buffer of 64. That means every test runs with a buffer smaller than the sample, and the case where the buffer exceeds the entry is never exercised.

My fix is to clamp the buffer to size + 1 whenever size is below bufferSize. The extra byte matters. If zlib fills even one byte past the declared size, the inflater already knows the stream gives too much, so Put can still reject an overlong stream without needing a full-sized buffer. Clamping to exactly size would be less clear: whether overflow is still caught would then hinge on how Put notices output left over after the buffer fills, and I would rather not depend on that. The cast to size_t is fine because the comparison ensures size is below a size_t value. Apart from the member initializer, the constructor stays as it is, and the zlib setup does not change.

In the test I give Inflated a buffer parameter and run the existing splits with two buffers. The first is 64, which keeps the old behaviour. The second is 1 << 20, which is probably larger than the sample plain size and so reaches the clamp. The failure table runs under both buffers as well. That pins down that wrong packed lengths, wrong sizes and flipped trailer bytes still raise UESF_COMPRESSION when the buffer is cut down to size + 1, so an oversize stream must still be caught through that single spare byte.

I also want a one-byte entry: deflate Sample(1), inflate it with a 1 MiB request, and expect it to round-trip. That is the smallest clamp, a two-byte buffer. The kBuffers array is shared by both loops so the two stay in step. Callers elsewhere pass their usual buffer sizes and should need no change. The directory-cryptor reuse going in alongside this is separate work.